The test fixtures that generate PDFs with cairo can only make 4x6-inch pages: small label pages and the text pages in several fonts. Nothing produces a full-size office document. We need a fixture that makes multi-page A4 PDFs filled the way a real delivery note or invoice is. Each page should carry a heading, a barcode and many lines of small text, and each page should differ from the others. Then tests and measurements can see how printing and previewing handle large, dense pages and not just label-sized ones.

Today writePdf always creates its cairo PDF surface at pageWidth by pageHeight, the 4x6-inch size given as 288 by 432 points. labelPdf and textPdf both go through it and differ only in the draw callback and an optional title. So every fixture document is label-sized. The code around it is changing: the batch model now makes previews at a requested size, and LabelStream can take a chosen list of pages. Those paths need an input where a page is much bigger than a label and costly to render and scale down. Right now no fixture can supply one.

The smallest fix is to give writePdf a width and a height that default to the existing page constants. labelPdf and textPdf keep their calls unchanged and keep their sizes. The new a4Pdf passes the A4 size in points, 595.276 by 841.89, as named constants next to the others. I considered copying the surface setup into a second writer, but that would duplicate the stream callback, the metadata handling and the page loop for no gain. Default arguments keep one code path.

The new draw function, drawA4Page, follows drawTextPage. It uses a bold DejaVu Sans heading carrying the page number, and a row of 60 bars whose widths depend on the bar index and the page number, filled in one go. Then it sets 40 lines of 10-point DejaVu Serif, each naming its line and page. With the page number in the heading, the barcode and every line, no two pages are identical. That matters if anything downstream caches or deduplicates identical content. The fonts are probably embedded as subsets, as they are for textPdf, so the file stays realistic in size. The header in the other file declares a4Pdf with a comment describing it.

A test should check that a4Pdf(n) loads as n pages and that each page is A4 rather than 4x6. It should also check that labelPdf and textPdf still produce their old page size. That last check is what shows the default arguments left existing callers untouched.